The benchmark's setup header cannot yet tell callers where two helpers live: the library that stops a program from setting TCP_NODELAY, and the script that runs the benchmark with a private shared-memory table of application IDs. The new real-library rows need both. The file also lacks an SPDX licence line.

Today the setup header declares one accessor for each program the benchmark starts: the bridge, the allocation-counting library, the emulator, and the capi-peer-bridge or capi-peer-direct peer. Each accessor returns a path that the build bakes in; peer_program picks BENCH_PEER_BRIDGE or BENCH_PEER_DIRECT. Rows 7 to 10 measure idle CPU, latency, live calls and echo through the real library. They probably preload the no-nodelay library into a child. Row 4 and those rows also make main run itself through tests/support/private_shm.sh. So I add two declarations, no_nodelay_library and private_shm_script, with comments that point to no_nodelay/no_nodelay.cpp and the script.

I follow the existing pattern, a plain function that returns the build-time path, so that callers never build paths from the source tree. The definitions return BENCH_NO_NODELAY and BENCH_PRIVATE_SHM. The build still has to define both macros, which I need to check. The peer comment moves so it lines up with the new comments. I also add the MIT SPDX header at the top, the same as in the sibling files.